When a write fails because the disk holding the database has no room, callers only sometimes get the disk-full error. If the file system refuses the write for a user quota (EDQUOT) or a file-size limit (EFBIG), SQLite reports a plain I/O error, and we pass that on as a generic database I/O failure. In all three cases the operator has to do the same thing, which is free up or grant more space. So a failed write or commit for any of these reasons should report disk full, not a vague I/O error that sends people looking for corruption or hardware faults.

Today every SQLite result code is turned into a STATUS by `SqlStatus(int rc)`, a switch that sends anything unrecognised to ERR_DB_IO. Both `Exec` and `StepDone` call it with only the result code. SQLite maps ENOSPC to SQLITE_FULL, which presumably already becomes ERR_DISK_FULL. EDQUOT and EFBIG, though, come back as SQLITE_IOERR, and the bare code cannot tell them apart from any other write failure. To classify them I need the errno behind the failure, which means the mapping needs the connection.

I'll add an overload that takes the `sqlite3*`, declare it in the header next to the old one, and have `Exec` and `StepDone` use it. `StepDone` gets the handle from `sqlite3_db_handle(s)`. The overload only digs further when the primary code (`rc & 0xFF`) is SQLITE_IOERR and the handle is non-null. In every other case it falls through to the existing mapping, so behaviour outside that case stays the same. The obvious source, `sqlite3_system_errno`, isn't set for a failed commit. SQLite keeps the last errno per file and reads it back through SQLITE_FCNTL_LAST_ERRNO. A commit in WAL mode writes the WAL, not the main file, so after the main database file I check the WAL too. If that isn't a room error, I fetch the journal/WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call its `xFileControl` directly. I guard against a null pointer or null `pMethods`, since the WAL may not be open.

There are edge cases. A stale errno left on a file from an earlier, unrelated failure could mislabel a new IOERR. I accept that because the check is limited to IOERR and the remedy is harmless. Other direct callers of `SqlStatus(int)` in the project probably deserve a look to see whether they hold a handle. A test should fill a size-limited or quota-limited file system, or set RLIMIT_FSIZE to provoke EFBIG, then commit and expect ERR_DISK_FULL. It should also check that an unrelated I/O error still gives ERR_DB_IO.